Reading and writing state files depends on the main window's form class. Loading pushes slider and check-box values straight into the form, and saving reads them back out of it. This means the state file code cannot be used or tested without the window. The aim is for the state file code to handle control values as plain data, so that the code which owns the controls applies and supplies them itself.

Today ApplyStateFileValues takes a TForm1 and walks one list of values. A Field key goes to WriteStateField, and any other key goes to SetControlValue on the form. StateFileText reads the form directly. The store holds a TForm1 pointer and uses it both as the "is open" flag and as the source of control values. All of this ties the state file format to the window class. I'll split the parsed result so that instrument fields stay in `values` and slider and check-box values go into a separate ControlValues keyed by control. ApplyStateFileValues then only writes fields and the flight log. A new PresentStateFileValues gathers every field and the flight log from the state record, together with the given control values. StateFileText formats one of these, so writing no longer needs the form.

The alternative would be a small interface that the form implements, but plain data is easier to compare and test. It also lets the store keep read/apply callbacks instead of a pointer, and it needs an explicit `open` flag. LoadStateFile, SaveStateFile, SaveNewStateFile and OpenStore all change signatures. Their callers in the window code, and the store message hook that took the form, still need a look. Slider key limits now come from each control's own min and max. Tests should check that a parsed slider lands in `controls` rather than `values`, that unlisted controls stay absent, and that text produced from PresentStateFileValues parses back to the same data.